When assembly fails, the command-line assembler writes only the multi-line report that the assembler window shows. Editors and terminals cannot jump from that to the failing source line. On an error, stderr should start with one SOURCE:LINE: error: REASON line, with the report below it, and the exit status should stay 1.

The Assmber class exposes only message(), which is the window-style report from the assembly pass or the macro loading. That report names the rung row and quotes the offending line between >>> and <<<, but it never gives a plain line number. It also has no short reason that could go after "error:". The assemble command prints that message and nothing else. The fix is to keep two more pieces of state next to message_: the failing line, counted from 1, and a short reason. Both are filled at the same two points where message_ is set, from the pass result in assemble() and from the macro loader in loadMacros().

The pass and MacroBlocks need to compute the line and reason themselves, because only they know where each failure comes from. The line should count to the line holding the failing instruction, or the MACRO_ reference whose file is missing or empty. errorLine_ is overwritten from the pass result and the macro loader, so a failure that does not set a line reports whatever line they hold. I still need to check that every error path in the pass and the macro loader sets it. Tests should pin the line numbers for an unknown mnemonic, an ORG out of range, running past the top address, and a missing macro file. They should also cover stdin, which is reported as <stdin>.